When more than one job window is open (summary, techniques, statistics, weekly report), each one opens at the same spot, so a window opened later sits exactly over an earlier one and hides its "Close" row. The weekly report window doesn't follow the job-window placement at all. It can open over the items table's row buttons. Each job window should open at its own place, a little up and inward from the one before, so the earlier windows' Close rows and left edges stay visible. The weekly report should get the same treatment. Buttons in these windows should use the readable button style.

Today begin_job_window sets the next window's position and size with ImGuiCond_Appearing. If the frame drew the row buttons and the room left of them, minus two screen margins, is at least kNarrowestWindow, the window is pinned at the bottom-left margin. Its width is narrowed to that room. Otherwise it goes to the bottom-right corner at its default size. The anchor is always the same corner, so every job window lands in one place and the top one covers the rest, including their Close buttons. The weekly report window is worse: it only sets a FirstUseEver size and never uses this placement.

The fix is to give each job window a slot index and to pull the placement into a separate function that both begin_job_window and the weekly report can call. The slot multiplies a fixed step, kSlotStep. Its y part moves the window up from the bottom margin. Its x part moves the window inward from the left or right margin, depending on which corner we anchor to. I considered keeping the placement inside begin_job_window and having the weekly window call it. But the weekly window builds its own Begin with different contents and no JobWindow, so a function that takes just the frame, size and slot fits better. begin_job_window then forwards window.width, window.height and window.slot. JobWindow gets a slot field that defaults to 0, so slot-0 callers keep today's placement; the other job windows each need their own slot set, and the weekly report uses slot 3 after summary, techniques and statistics.

One edge case: in the left-anchored branch the window shifts right by step.x, so the available room must shrink by that much too. Otherwise a high slot could push its right edge into the row buttons. The room check against kNarrowestWindow then sees the reduced room, so a high enough slot can switch to the bottom-right placement, which is acceptable. With ImGuiCond_Appearing the user's later moves still win, and a reopened window goes back to its slot's place.

Alongside this, keyed_button and the weekly window's buttons switch to readable_button, matching the rest of the console. A test should check that successive slots open at distinct positions offset by the step in each branch. It should also check that the left-anchored width never reaches past the row buttons' left edge minus the margin, and that slot 0 positions match the current ones.